The dataset item model behind our grids lives in the widget kit, even though it is plain model code with no widget dependency. We want it to sit below the kit so non-widget code can use it. Its exception guarding has to move with it. Any exception it catches while moving records, editing or fetching must still reach the user through the same message the widgets use. Existing grid code should keep calling the ui guard helpers exactly as it does now.

Today ui::guard runs the callable inside a try/catch, calls reportCurrentException on any exception, and returns whether the call succeeded. ui::connectGuarded wraps the slot in a lambda that runs through guard. Member-function slots are bound to the receiver. Other callables are stored mutably. A requires clause lets the slot accept a prefix of the signal's arguments through std::invoke. DataSetModel uses both helpers. If the model moves into the data layer while still relying on them, the lower layer depends on ui, which inverts the layering. Copying the try/catch and the two connect branches into data would leave the same tricky template in two places.

So I will move that logic into the data layer's guard header. It becomes data::guard and data::connectGuarded, which take the reporter as a function pointer, and the ui versions forward ui::reportCurrentException to them. Widget call sites such as DBGrid, ControlGrid and BandedGrid stay unchanged apart from qualifying the moved names (data::DataSetModel, data::displayText, data::formats) and moving their includes.

The model itself reports through the data layer's own reportCurrentException. Inside ui I register ui's reporter with the data layer from a namespace-scope initializer, so model errors produce the same message. I still need to check what the data reporter does before anything is registered, and whether static-initialization order can bite. The noexcept guarantee and the bool result must survive the forwarding.

Tests should check several things: a throwing callable makes guard return false and invokes the given reporter; connectGuarded works with member pointers and with lambdas taking fewer arguments than the signal; and a throwing setData or setCurrentRow on the model returns false while reaching ui's reporter.